The main window's pricing panel does nothing yet. Pressing "Расценить", pressing Enter in the margin percent box, and changing rounding, price type or the JV/margin options have no effect on the open invoice. Typing a digit into a line of the invoice grid does not set that line's percent. Clicking the "Розница" or "КолЦенников" cell does not ask for a retail price or a tag count. Users need all of this to price an invoice and print tags.

The header declares the main form, and that form already exposes currentBillLine() for the pricing code to read. No pricing handlers exist yet. connectDocumentHandlers only wires the invoice handlers. I plan to declare a separate group for the pricing slots, implemented in its own MainPricing.cpp, with a single connectPricingHandlers() that connectDocumentHandlers calls after connectInvoiceHandlers. The form also needs to own the price-input and tag-count dialogs, so I keep forward-declared pointers to them. It also needs a shared_ptr to a forward-declared pricing::PercentTyping. That object remembers what was typed last into a line's percent, so that successive digit presses extend the percent instead of replacing it.

The key handlers take a Qt key code, and the grid's handler also the modifiers, not an event. That keeps the logic testable without building a widget event. The cell-click handler takes a model column, so it matches on the column of "Розница" and "КолЦенников" and not on a fixed view position.

One more thing: applyConfigRowToControls sets MarginPercentSpin. I block signals while setting it and then call MarginPercentSpinChange explicitly, so the handler runs exactly once even when the value does not change. Tests should check that Enter prices the invoice only while the button is enabled. They should check that digits and the keypad decimal append to the percent, that Delete and Backspace clear a line's pricing, and that every key refreshes the lines.